Two test helper headers each define their own `addFraction` with different positional parameters: one takes owner and tenant ids, the other zone, permilagem and insurer. This makes call sites hard to read and risks overload clashes. Tests need one way to add a fraction that names each field it sets.

Today this header's `addFraction` takes condominium, fraction code, an owner id and an optional tenant id. It maps a zero id to a Null `db::Value` for `CodProprietario` and `CodInquilino`, then inserts via `fractionRow`. Another header has a same-named helper whose positional zone, permilagem and insurer arguments fill different columns. A call like `addFraction(db, "C1", "A", rui, ana)` gives no hint which id is the tenant. I want one `addFraction` that takes the condominium and a spec with designated fields (`codigo`, `proprietario`, `inquilino`, `zona`, `permilagem`), so each call names what it sets and leaves the rest at defaults. The shared helper probably lives in another header that still needs a look.

I drop both old overloads instead of keeping them as wrappers. Keeping them would leave two ambiguous signatures under one name. With the zero-as-Null trick gone, callers that set an owner pass `db::Value()` explicitly when a fraction has no tenant. Every call site changes: the authorisation, structure-window and insurance fixtures. Those fixtures should still produce the same rows, for example Ana as tenant in C2 and fraction `   1` in zone `blocoA` with permilagem 10, so the existing assertions pin the behaviour down.